When a second server instance is started on a port that another instance is already serving, it starts up quietly and shares the port. It should refuse that port and exit with an error, so that two servers never split traffic on one address without anyone noticing.

Right now Service::Impl sets the read and write timeouts and TCP_NODELAY on the httplib server, but leaves the listening socket's options at the library default. As the comment I plan to add says, that default turns on SO_REUSEPORT, which is why a second process can bind the same address and port. I don't want to go so far as dropping every reuse flag. Keeping SO_REUSEADDR still lets us restart while old connections linger, and it still refuses a port that has a live listener. So I'll replace the default with set_socket_options, passing a callback that sets only SO_REUSEADDR.

For the test, I'll add an Executable test that starts one server and reads its port from the first output line. Then it starts a second server from serve_args for a second directory, with the --listen value changed to 127.0.0.1 and that port. The second process should exit with status 1, and its stderr should contain "cannot listen". The existing startup path probably already prints that text when binding fails, but I still need to check that.